The "video alone" expectation (the source field run through RGB and back the way the drivers convert it) is written out twice: once as a local helper in the letters tests and once inline in the damaged-box-depth effects test. Keep one shared definition that every effects test uses, so the copies cannot drift apart.

The letters test file has a `videoAlone(fieldNumber)` helper in its anonymous namespace. It fills a field with `fillField` and converts each pixel with `rgbFromYCbCr` and then `yCbCrFromRgb`. It zeroes the key byte and writes Cr, Cb and Y back. The damaged-box-depth test in another effects file does the same loop inline. If the driver's conversion changes, both copies have to be updated, or one expectation goes stale without anyone noticing.

I am moving `videoAlone` into the shared effects-test header as an `inline` function next to `expectGolden`. That header now includes "colour.h" and "golden_fields.h". The damaged-depth test will call `videoAlone(n)`, and the letters file's private copy has to go, or the two definitions would probably clash. The body stays exactly the same, so the expected bytes do not change. The existing comparisons, `EXPECT_EQ(field, expected)` and the golden checks, are what confirm this, and they should keep passing.